RouteFrame keeps a second locking path for when the filter list and the FIFO list have different lock holders. In that path the lock is released between offering a frame to the filters and queuing it. Routing should happen under one continuous hold, with simpler lock handling.

Today RouteFrame compares fifos->LockHolder with filters->LockHolder. When they match, it locks once. When they differ, it unlocks the filters and returns early if a filter consumed the frame. Otherwise it locks the FIFOs, and the unlock at the end picks one list or the other. In that second path, filters can change between the two walks. The paired lock and unlock calls are also easy to get wrong.

The root creates DriverVars, Fifos and the other lists with the same root->LockHolder, so I'll state that rule at ObjRootCreate. RouteFrame can then hold one scoped ObjListGuard on filters for both walks. I still need to confirm the guard unlocks when it leaves scope. Short-circuiting keeps the current behaviour: a consumed frame never reaches PutIntoFifos. The -1 early return and the overrun write, done only when dropped and non-null, stay as they are. Tests should pin three things: a filter-consumed frame never appears in a FIFO, a full FIFO sets *overrun, and the list lock is free after RouteFrame returns.